The Windows file shim declares and implements more of the API than the program uses. SetFilePointer, GetFileSize, GetFileSizeEx, FlushFileBuffers, DeleteFile and GetTempPath are carried and tested, but nothing depends on them. The surface should shrink to the calls actually in use, with the tests still covering seeking, truncation and the executable path, so there is less to keep correct.

The header declares SetFilePointer alongside SetFilePointerEx. It also declares GetFileSize, GetFileSizeEx, FlushFileBuffers, DeleteFile and GetTempPath. Each has a real implementation. SetFilePointer carries the awkward 32/64-bit split logic, restores the old position when the result will not fit in 32 bits, and sets ERROR_SUCCESS to tell a low part of 0xFFFFFFFF apart from failure. GetTempPath reads TMPDIR, falls back to /tmp and appends a slash when one is missing. As far as I can tell the only users are the tests, though I still need to grep the rest of the project before deleting. Dropping the declarations from the header lets the compiler catch any caller I miss. SetFilePointerEx already covers seeking with a plain 64-bit value, so I keep it and delete the 32-bit wrapper rather than reimplement one in terms of the other.

The tests need reworking so they lose no coverage of what stays. The FILE_END seek to 7 and the negative FILE_BEGIN seek with ERROR_NEGATIVE_SEEK move to SetFilePointerEx. After SetEndOfFile, the size check uses std::filesystem::file_size on the path and should give 4. The DeleteFile assertions go, including the one in the share-denial test. The GetTempPath checks go, and the path test is renamed to cover only the executable. Where GetTempPath sat, I add a state-reset hook that clears ModulePathForTesting, so one test's module path does not leak into the next.